The run tests for the morvel command line have grown long and repetitive. Each message case repeats the same status-and-stderr checks by hand, the mode tables and option helpers sit at file scope where only one test uses them, and some checks test helpers rather than the program. Some cases also check less than they should: a few error runs never look at the exit status, and a successful replacement never checks that stderr is empty. I want the run tests shorter and table-driven, with every message still checked exactly and no behaviour left untested.

Today MessagesAndExitStatuses is a long run of `r = Run(...)` calls. Each is followed by hand-written EXPECTs, and they are not consistent. The Japanese missing-file run and the crafted-path run check only `r.err` and never the status. The `123` Japanese run sits at the very end, apart from its siblings. Every case has the same shape: arguments, run options, an exit status and an exact stderr. So I'll turn it into a local table of cases with one loop that traces the expected message. The missing file still needs a run of its own first, so the MRU Open entry can be checked before later runs touch the profile. The "out must not exist" check moves after the loop, where it covers every case at once. The "cannot be created is not recorded" check becomes a search for `no/such` in the profile. That names the path itself, not just the absence of an MRU Save section.

The options helpers JapaneseRun, SizeLimit and Stdin are three near-identical functions. A single `With` that takes a captureless lambda setting one field replaces all three. It keeps each option's meaning visible at the call site, and it lets table rows carry options inline, such as stdout on /dev/full or a closed stdout. Only the Japanese options recur, so those become a constant. The long Japanese not-found tail gets a named constant with a comment in place of the escape bytes in its table row.

In EveryInputModeToEveryOutputMode, the Mode table moves into the test, the only place it is used. The detected-input check now uses `Expected(input, {in.id, ShiftJis})` instead of a separate DecodeToSjis round trip. That is the same oracle as the inner loop. The trailing loop that checks EncodeSjis/DecodeToSjis round trips tests the helpers, not the program, so I drop it from a run test. The unknown-option case with an escape sequence moves into StartsWithoutADirectRun's table, replacing the plain `--nope` row. It still proves status 2 and that the option is shown escaped. Likewise the Strings tests' exact checks of messages 109 and 104 go. The run tests already pin those texts end to end in both languages.

ReplacingKeepsWhatProtectedTheFile now checks stderr and contents for every case, not just inside an if/else. On success stderr must be empty, which it did not check before. FilesOfEveryKind splits the shared `same` file from the later steps. After the same-file run, `same` holds EUC-JP. The link, /dev/shm and to-stdout runs therefore read a fresh Shift-JIS `in`. Named `sjis`/`euc` constants replace the repeated literals, and the two /dev/shm runs, replace then create, become a two-iteration loop. The /ST, /TS loop binds the switch to its encodings instead of decoding `sw[1]`.

Leftovers is compared with an empty string instead of 0. That depends on the helper listing the stray files it finds, so a failure names them. That helper change and the `Shell` wrapper used in the /proc poll both need checking in the shared run helpers. The FixedBytes loop builds its trace from the first two arguments and appends `in`/`out` with one insert.

What the tests must keep pinning: the exact stderr text and status for every error cause (2, 5, 13, 1, bad handle, Japanese variants), that escapes in paths are shown and not obeyed, that nothing is written or recorded on failure, and that replacement keeps mode, owner, links and old contents on error.